The remote-access section tests do not follow the project's code layout. Several lines run past the column limit: the fixture's model construction packs five constructor arguments onto one line, and a few test fixtures cram many key/value pairs into one long JSON literal. The formatter wants to rewrite these lines, which adds noise to later edits and reviews. I want this file laid out the way the formatter expects, with no change to what any test builds or checks, so that later edits only show real changes.

The fixture builds `automation::RemoteAccessModel section` with remote, switches, host, store and clock on a single line, followed by a `RemoteAccessHooks` initializer. In `TenKeysKeepMakeKeyDisabledWhateverTheName` the loop appends a `QJsonObject` whose id, name, scope and key_hint pairs share one overlong line. In `RecentCommandsShowKeyDescriptionTimeRefusalAndBadge` the first two activity objects split their six and seven pairs across two dense lines. None of this is wrong in behaviour. It just is not the layout the formatter produces. The layout seems to be: if an argument or initializer list does not fit on one line, each element gets its own line.

So I reflow only those spots. Each constructor argument goes on its own line, aligned under the first. Each JSON pair goes on its own line, aligned inside its brace. The activity objects for ids "3" and "4" already fit the width, so they stay on one line, and I leave them alone rather than expanding them for symmetry. The formatter would collapse them again. I could instead fence these blocks with formatter-off markers or raise the column limit. But that would leave the file at odds with the rest of the code, which is being brought to the same layout in this pass, so I don't do that.

The main risk is changing data by accident while moving it around. Every key, value and timestamp must stay byte-for-byte the same: "2025-06-15T11:58:00Z", the `{"temp", 420}` args, the `QJsonValue()` nulls, the "No rig connected." error, and the odd `"\"><b>"` status. The hook lambda for `copyText` must keep the same capture and body. Only whitespace and line breaks should change.

No new test is needed, since nothing observable changes. The existing tests in this file should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.